The move generators keep their hit counters, sort switch, castling flag and incremental-search switch directly on the global engine object. The engine header also pulls in shell settings. The generators should get this state handed to them, so the movegen and engine layers stop depending on the shell.

Right now eng holds hitCount[2][64], sortMoves, castlingLost and incrementalSearch as loose fields. A free clearHits() memsets the counters, and the engine variable is inline only so the generators can count into it without linking the engine library. The header includes shell/settings.h because of the TformLink* form pointer. I am grouping the generator switches and counters into one generators member that expandNode takes explicitly, and making clearHits a method on it. The engine pointer becomes an extern defined in the engine source. form becomes an EngineHost* host. Keeping the global and just renaming fields would leave the generators tied to eng, which is exactly the coupling I want gone.

This fixture has to follow along. It should reset generators.sortMoves and generators.castlingLost, call engine->generators.clearHits(), and take loadSettings from engine/settings.h instead of shell/loadSettings.h. Tests should still show that the hits are cleared between cases and that the sort and castling state resets per test.